The comparison benchmark only measures 1 MB and 10 MB pages and reports the peak memory of the whole run. That says nothing about what comparing two very large pages costs. I want it to also compare pairs of 64 MiB pages, including hard shapes such as a page of empty lines against a page of short lines, and long lines with scattered changes. For each pair it should report the memory the comparison adds beyond the two pages, next to the bound we claim. It should also report the time taken, next to the time for simply counting the lines.

Today `main` runs `Bench` at 1 MB and 10 MB and then prints `ru_maxrss` from `getrusage` as the peak memory of the whole run. That number mixes everything: the generated pages, the extracted texts, the temporary files, and every earlier run. For a 64 MiB page I need the comparison's own peak, separate from the pages it reads. I also need it against a figure we can state, so a regression shows up as a number going past a bound, not just as a larger total.

Measuring inside the same process does not work. Memory freed by earlier benchmarks stays mapped and the allocator can reuse it, so the high-water mark would undercount or be polluted. I'll therefore run each large case in a fresh process. The binary spawns itself through `posix_spawn` on `/proc/self/exe` with `--huge` and an index, waits, and dies if the child did not exit cleanly. Before spawning I flush stdout, so the parent's buffered lines cannot be duplicated or land after the child's output. The child picks its case by index, taken modulo the table size so a stray argument still maps somewhere.

In the child, building the two pages has its own peak, which I don't want counted. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. I read VmRSS as the pages' size and then check that VmHWM really dropped to within about 1 MB of it. If it didn't, for example because the kernel ignores that request, the measurement would be meaningless, so the run dies instead of reporting a wrong figure. After `ComparePages`, VmHWM minus that baseline is the comparison's addition. I report it through the existing `Report` helper against a stated bound of 200 MB. The time is reported against a plain `std::count` of newlines over both pages, which is a floor that shows how far above linear scanning the comparison sits. I also print the change count and the `Approximate` and `LinesOnly` flags, so I can see whether a case fell back instead of diffing.

The cases are chosen to stress different paths. Empty lines against "a" lines, in both source and text views, give two pages with no line in common and a huge number of lines. A page made by `TPageMaker` with about 1 % changed is the realistic one, in both views. Lines of 280 bytes with every fortieth line changed keep the two pages together just under the number of lines the diff takes on, so the full diff runs rather than a fallback. I run that one in the source view only.

The text view matters for memory because `ReadView` currently copies the page through `PageText` even when the text is simply the source. At 64 MiB that copy alone is a large share of the bound. So `PageText` is probably going to gain a way to say the source can be used in place, with `ReadView` then pointing at the page. That change is the other half of making the text-view cases fit under 200 MB.

What the benchmark pins down is that each 64 MiB case stays under the stated bound, that the peak reset really happened, and that every child exits cleanly. The timing comparison is informational. The memory check is the one that should catch regressions.